A reply wait that polls ProcessSystemEvents in a loop until its time limit wakes every few milliseconds even though nothing is happening, and so it burns CPU. The wait should sleep until its data arrives or until its limit, and it should still see its time-out promptly.

Today the Engine has only pollTimer, which bounds each ProcessSystemEvents sleep to kPollWakeMs. A loop waiting for a reply therefore wakes at that short interval for the whole wait. The fix is to let the caller tell the engine the moment it gives up, measured on Timer()'s scale. I would keep a waitDeadline and a single-shot deadlineTimer armed for it, and record deadlineArmed so the timer is not restarted on every round for the same deadline. Shrinking the poll interval would not help, and neither would dropping it: code that tells no deadline still has to see its time-out, so kPollWakeMs stays as the fallback.

The edge cases all come from a stale deadline. It must not make a later, unrelated poll sleep too long. So the deadline ends when it passes, when a new one is told, and when control returns to RunUserInterface. It also ends when a port is read, through ForgetWaitDeadline called from the serial Read. The replyRead flag makes the first round after a read skip sleeping, because the program is busy with what it just read. Under a clock override, Timer() says nothing about real time, so arming the timer probably needs RealTimer(). The benchmark should pin how late the time-out is seen, at most 10 ms, and the CPU used during the wait, at most 1 % of a core.